The cache of transaction values in RemitData is a hand-written open-addressing hash table. It has its own hashing, probing, half-full growth and rehash, plus a separate store that keeps the strings from moving. That is a lot of delicate code for a value that is read once per run. I want the same caching behaviour in a form that is plainly correct and easy to maintain. Each value should still be read only once, and the references handed out should stay valid.

Today `transValue` hashes `f.row` and the seven-number suffix built from the field. It then probes `trans_` linearly until it finds a matching slot or an empty one. A new value goes into the `transValues_` deque so its address never changes, and the slot keeps a pointer to it. When an insert would make the table more than half full, the table doubles and every slot is placed again. Each step is easy to get subtly wrong: the mask arithmetic, the empty-slot test on `row`, the growth check and the rehash. Lookup speed matters little here, because the commonest names without a suffix go through `plainTrans_`. So I would rather use a standard container than keep this table.

A `std::map` keyed on the pair of row pointer and suffix array gives both things I need in one member. Its value nodes never move, so the returned `const std::string&` stays valid after later inserts, and the deque and `transUsed_` can go. I prefer it to `std::unordered_map`, which would need a custom hash for the array. `transReader_.value(f, 1, 1)` must still run only when the key is missing. The header needs `<map>` in place of `<deque>`, and the comment should now describe the new container. A test should check several things. Asking twice gives the same value and the same address. Different suffixes on one row stay apart. A reference taken early still holds after well over 128 further distinct inserts, the point where the old 256-slot table first grew.